The series path for the head of a log-normal triangle costs more than it needs to. It always runs the Hermite recurrence through every power that the table allows for the triangle's width, even when the log-normal's mass lies well below x1 and the higher moments are far too small to matter. It also takes its error functions and Gaussians one scalar call at a time, unlike the kernels. I want this path cheaper at the same ~1e-16 accuracy. The comment on the term limit, which says the bound falls below 1e-16 by the 25th power, also needs correcting.

Right now gauss_series_head picks K from F.powers by the width d in steps of kSeriesReach / kSeriesSteps. It gets the moments E[0..K] from kept_moments, which caches them per density and x1, and then runs the two-at-a-time recurrence over all K powers whenever use_a or use_b holds. The table of powers is worst-case. It assumes each moment E[k] may reach 2. For a log-normal whose mass sits well below x1, the actual E[k] are far smaller, so many of the top terms add nothing at double precision but still cost a dependent multiply-add each.

My plan is to trim from the top using the moments actually computed. I'll tabulate the coefficient bound in SeriesFactors next to a and b, as its own array. That is Cramer's bound 2 (2/sqrt(pi)) 1.0865 sqrt(2^(k-1)(k-1)!)/k! with the d^k factor left out, and it follows the recurrence bound[k] = bound[k-1] sqrt(2(k-1))/k. Then, once kept_moments has filled E, it walks down from K while bound[used]·E[used] stays under 5e-17, and stores the result with the moments. I still need to confirm that E[k] carries the powers of the width, so that bound·E is a true bound on the k-th term. That is how the comment reads ("times d^k times 2, the most of a moment"), but I should check it against series_moments. Trimming per term at the table build time is not an option, because the table knows only d and not the density. Doing it in the cache fits better: the cutoff is computed once per curve, the same way the error functions are, and every triangle that hits the cache shares it. So kept_moments should return the whole KeptMoments and not just E. The power count comes from used, and the key and the bit-for-bit moments stay unchanged. The walk only drops a top run of terms. Each term is a fraction of the one before, so a small term below a larger one cannot hide a larger term above it.

Edge cases: used can fall all the way to 0. The existing guards (powers >= 1, k + 1 <= powers) already handle that, and the sum then reduces to the E[0] term. I'll stop building the cache entry from an aggregate with zeroed E and assign only the key fields. series_moments writes E up to K, and nothing reads past used ≤ K. kSeriesTermsMost drops to 64. I need to check that the loop filling powers still finds its cutoff within that limit at d = kSeriesReach. The corrected comment puts the crossing near the 50th power, so 64 leaves room.

For the tail I'll take erf(a) − erf(b) as erfc(b) − erfc(a), and I'll compute the two Gaussians with vector_erfc and vector_exp on pairs, as the kernels do. The erfc arguments get clamped to [−kErfSaturated, 26] and the exp arguments floored at −700, to stay on the fast paths. At 26 erfc is effectively 0, and below −kErfSaturated it is 2. ga and gb are still zeroed when use_a or use_b is false, so the clamped exp values never leak in.

Tests need to pin down three things. First, the trimmed sum matches a full-K evaluation within about 1e-16 relative, across densities whose mass lies far below, near, and above x1. Second, the used = 0 case gives the E[0] term alone. Third, a cache hit returns the same used as the fresh computation. The vector erf difference should also be checked against std::erf for arguments at and beyond the clamps, including both large positive and both large negative.

Other callers of kept_moments, if there are any, have to adapt to the new return type. That still needs a look.